The "Quillmoor" logo canvas, which says "Click for Big Ideas of Tab", is written out in full on every page's row list. Each copy repeats the same 150×55 size, lock flags, help tag and trailing flag. Only the position, place number, page and tab index differ. Make each page declare this canvas in one short line so the copies cannot drift apart.

Right now AddVectorsPageRows builds QuillmoorCanvasA as a full ControlRow literal: ControlClass::Canvas, a Box of width 150 and height 55, LockTop false, LockBottom true, the "Click for Big Ideas of Tab" help tag, and a trailing true. The Forces, Adding Vectors, Wind and overview pages carry the same block. Only the place number, name, left/top, page and tab index change between them. I want one shared row builder in the common helpers header that takes exactly those six values, and every page calls it. It sits beside the caption and checkbox helpers that are being added in the same cleanup.

I'm making it a full-row builder rather than a PropList fragment. The fixed size and the trailing flag belong to the row itself, not only to its properties. For this page, a test should confirm the generated row for place 24 is unchanged: same class, box (845, 681, 150, 55, kPage, 6), the same three properties in the same order, and the trailing flag still true.